Layer III MP3s decode with extra samples. There is silence at the start, from the encoder's delay plus the decoder's own filterbank delay, and padding at the end. This makes gaps between tracks on albums meant to play gapless, and decoded lengths that do not match the source. When a stream's VBR tag records the encoder delay and padding, the decoder should be able to cut these samples and produce exactly the encoder's input length. This should be optional, off by default. Seeking and the elapsed-time display must stay correct with the trimmed timeline.

Right now `createOutput` builds the `Obuffer` from layer, sample rate and the caller's config, and every decoded sample goes out. The seek paths only move the frame reader. When a Layer III stream has a VBR tag with the encoder extension, the tag gives `encoderDelay`, `encoderPadding` and `frames`, so the exact source length can be worked out. The decoder adds a fixed delay of its own from the hybrid filterbank and synthesis, which I take as 529 samples. So in `createOutput`, when gapless is on, the layer is 3 and the tag carries the extension, I set `trimStart_` to the encoder delay plus 529. `keepFrames` becomes frames × samplesPerFrame minus delay minus padding, clamped at zero in signed arithmetic so a bad tag cannot wrap it. I reset `trimStart_` to 0 first so a reused decoder does not keep an old value.

The output buffer does the cutting, not the decoder. Cutting inside the decoder would mean tracking partial frames there. `Obuffer` already sees every block, so it can clip each block against the kept stretch of the timeline. That only works if the buffer knows where on the timeline it is after a seek. So `seekFrame` and `seekPercent` must call `setTimelinePosition` with the frame index times samplesPerFrame. For frame seeks, the frame that holds the VBR tag counts in the reader's index but carries no audio, so I subtract one when a tag is present and clamp at zero. `seekPercent` uses the raw `frameIndex`. That asymmetry is worth a second look, to confirm which index the percentage seek leaves behind.

Tests should cover three things. A tagged stream decoded with gapless on should give exactly the source length. With gapless off, or with no extension, every sample should come out. A seek partway through should continue at the right timeline position. The playback time display also has to subtract the trimmed start.